When a document cannot be written, for example because the program folder is missing, the clerk sees a message that ends in the system's English error text. The message should give the reason in the clerk's own language, the way the program's other files already report theirs. The previous document should still be kept.

Today ScrieDocument writes through a QSaveFile. On failure it shows "Documentul <path> nu a putut fi scris: " followed by QSaveFile's errorString(), which is the system's English. The other files of the program are written whole or not at all, with their failure reason phrased for the clerk. So I route documents through the same files::ReplacedFile: first create, then write, then commit, each filling a motiv. The message comes from notWritten(motiv) and is no longer assembled here. I will not translate errorString() locally, because that would duplicate wording the shared helper already owns.

The test in AFailedWriteKeepsThePreviousDocument points the program folder at a missing "lipsa" subfolder. Right now it only checks for the substring "nu a putut fi scris". It should pin the full text: "Fisierul <lipsa>/<FisierDispozitie> nu a putut fi scris: folderul nu exista." That confirms both the full path and the localized reason. I still need to check that notWritten produces exactly that form for a missing folder. The existing check that the earlier document survives stays.